When a mail server has once accepted STARTTLS and an attacker later removes that capability from its EHLO reply, the sender must not fall back to sending a PLAIN or LOGIN password unencrypted. It should stop before any AUTH command and say plainly that the server no longer offers STARTTLS and that no password was sent. CRAM-MD5 and sends without authentication may still go through. The recorded SMTP dialogue also needs to be trustworthy for troubleshooting. It should keep every line of a multi-line server reply, and it must never contain the password, the username, or their base64 forms.

The sender probably decides on STARTTLS only from what the current EHLO reply advertises. If a proxy deletes "250-STARTTLS", the session would carry on unencrypted and, with PLAIN or LOGIN, put the credentials on the wire in base64. I need to check the SMTP client's capability handling to confirm this. I also need to check how the last-dialogue record is built. I suspect it keeps only the final line of a multi-line reply and may copy the AUTH lines verbatim.

Forcing TLS on every authenticated send would break servers that never offered it. Refusing all authentication after a downgrade goes further than needed, because CRAM-MD5 never sends the password itself. So I want the client to remember, per host and port, that a server has spoken TLS with us. If that server later answers EHLO without STARTTLS, the send ends before AUTH for PLAIN and LOGIN. The error says "サーバが暗号化（STARTTLS）に応じなくなりました。パスワードは送っていません". CRAM-MD5 and sends without SMTP AUTH still go ahead. The memory has to persist between sends, and the test fixture needs a way to read it, to clear it presumably between tests, and to run a proxy that can strip the capability.

There are several edge cases. LOGIN sends the username and the password as separate base64 lines, so the check must look for base64 of the bare password, not only the PLAIN blob with its NUL separators. The memory is keyed on the proxied port in the test, since that is the address the client actually connects to. A first-ever connection without STARTTLS is not a downgrade and must still work. The same holds for a plain send to a remembered server.

For the dialogue, every "S:" line of a reply like the three-line 550 needs recording, along with the greeting, the RCPT TO line and the 235 success line. AUTH arguments and continuation lines must be masked, so neither the raw password nor base64 of the PLAIN blob, the password or "alice" appears. This applies to PLAIN, LOGIN and CRAM-MD5 alike.

The downgrade test first does one TLS send and checks that the message arrived over TLS and that the server is remembered. It then strips TLS and tries PLAIN and LOGIN, expecting result 0 with the exact message each time. In the bytes the client sent during those two sessions, EHLO must appear, which shows the proxy really carried traffic. AUTH must not appear, and neither may any base64 credential. The server's auth log must still have exactly one entry. After that, CRAM-MD5 has to succeed with the message arriving without TLS, and a plain send has to succeed too. The dialogue test sends to a recipient the server rejects with a multi-line 550, so the whole reply and the masking can be checked from a single failing send.